The converter bench (--all, --watch) can only show its rows inside the window. When the program runs with its window drawn as lines in a terminal, the bench needs to show up there as text lines instead. Today the search button does nothing useful while the bench runs. It should start the bench's next round, so the operator can continue without restarting the program.

Right now ProgramForm is built from only the application and the options. The bench's rows take the place of the port choice, and the list and the search are out of use. Tray now takes a BenchFace instead of a form and a summary label. So the form has to choose the face. If a console was handed in through TerminalParts, it builds a text face on that console and keyboard, honouring Options.quiet. Otherwise it builds the window face over the status label, the search button and the single-run controls. That choice belongs in one MakeBenchFace member, not in the bench code.

The terminal parts have to reach the form. RunProgramWindow and CreateForm pass them through, and the constructor defaults them to empty so existing callers keep the window face. I forward-declare Tray and BenchFace to keep the header light, and include program_window.h for TerminalParts.

SuchenButtonClick forwards to bench_->RequestNextRound() when a bench is running, and otherwise searches as before. bench_ is a raw pointer, so it must be set only while the Tray is alive and cleared once its run ends, or a late click would use a dead object.

A test should pin down three things:
- With a console given, the bench writes lines there.
- Without one, the window face is used.
- A click during the bench asks for a round and does not search.